The pagination benchmarks always measure the engine in one fixed configuration. Long texts can now have their run shared out over helper threads ahead of the main run, and that should be what the prose benchmark measures by default. The benchmark should also keep a single-threaded measurement of the same prose at the same sizes. With both, we can see what the helpers gain and notice when the shared run stops paying for itself.

Today `Paginate` builds a `clsReindex`, gives it the font tables and paginates the book once per iteration. There is no way to say how the run is spread, so every benchmark gets whatever the engine does on its own. The engine now takes a `clsReindex::Spread` through `SetSpread`. An empty `Spread{}` means no helpers, so one thread does all the work. `DefaultSpread()` gives pieces of `kPieceBytes` and the helpers that `rt::SpareProcessors` reports. I'll add a spread parameter to `Paginate` that defaults to `DefaultSpread()` and set it on the engine before the loop. That way `BM_PaginateProse` and the other existing callers measure the normal setup without any edits to them.

For the baseline I'll add `BM_PaginateProseAlone`, which passes `Spread{}` explicitly. Its registration should match `BM_PaginateProse` exactly: range 1<<18 to 1<<24, multiplier 4, milliseconds, and oN complexity. The two can then be compared size by size. I won't make the helper count a benchmark argument. The useful question is the default against a single thread, and a count tied to this machine would make results hard to compare. The benchmark doesn't check that the pages come out the same. That belongs to the reindex test that compares shared runs against single-threaded ones across pictures, page breaks, cut words and line ends.